Right-clicking the main list opens the context menu in the wrong place: it shows up offset from the cursor by the list's frame and any header area. Also, "Sort - Author" should be marked as the menu's default item the way Qt normally does it.

The handler for customContextMenuRequested on list_ maps the given point with list_->mapToGlobal. For a scroll-area widget, which list_ probably is, the position Qt passes is in the viewport's coordinates, not the outer widget's. So the menu lands shifted by the frame width and any header. The fix is to map through list_->viewport() instead. A comment there will say why, so nobody reverts it later. If list_ ever stops being an abstract scroll area, this call needs another look.

The default "Sort - Author" entry is currently faked by copying the action's font, making it bold, and setting it back. QMenu has setDefaultAction, which carries the meaning rather than just the look, and the style draws it bold anyway, so I'm using that. The other sort commands stay as they are. A test should right-click near the top-left of the list and check that the menu's top-left matches the global cursor position. It should also check that popup->defaultAction() is the author action.